The transport test's check of the very first ping only holds in a process where nothing has been sent yet. That means it has to run first, and it breaks when it is run alone, filtered, or reordered. It asserts the exact bytes on the wire, including a sequence number of zero, and that number depends on what earlier tests already sent. I want that check to stay exact but to pass no matter which tests ran before it. The rest of the suite should also stop assuming that no earlier traffic has moved the sequence counter.

Today firstPingOfTheProcess connects a TestApiServer, calls client()->sendPing(), and compares the received bytes with a fixed 12-byte frame. That frame carries a zero after the 18 tag, which is the sequence number. The client is a process-wide singleton and its counter only moves forward, so the expected bytes are right only if nothing has been sent before in the same process. The file header says as much: the first test needs a fresh process. That holds only when the suite runs in declaration order. It fails as soon as someone runs a single function, reorders the tests, or adds one ahead of it.

I could add a way to reset the client's sequence counter. That would change production behaviour just to serve a test, and it would hide the real property being checked, which is what a truly fresh process sends. Instead I'll run the scenario in a child process. A ChildScenario helper runs the test binary again with a scenario name and collects reported key/value pairs, exit code and diagnostics. main has to stop using QTEST_GUILESS_MAIN. It builds a QCoreApplication itself, checks whether a child scenario was requested, and if so returns firstPingChild(). Otherwise it runs qExec, and QTEST_SET_MAIN_SOURCE_PATH is kept.

The child can't use QTRY/QVERIFY because there's no test function context. So it returns 2 if connecting fails, and otherwise polls with qWait(10) for up to 10000 ms until 12 bytes have arrived. It then reports the hex under "wire" and returns 0. If the wait times out, the parent still gets whatever partial bytes arrived, and the comparison shows them. The parent checks that the child finished with exit code 0, printing the diagnostics on failure, then compares "wire" with the same expected string as before.

Because this test no longer sends anything in the main process, any test may now be the first to send. requestFrames asserted seq > 0, which assumed the ping had already gone out. It has to accept zero, and the < 128 bound stays because the expected frame encodes seq in a single byte. I'll add a comment saying that. The header comment needs rewording to describe the separate process. What the tests should pin down is the exact first-frame bytes in a fresh process, with nothing depending on test order.